The names a session folder uses for itself are scattered. These are its record, event log, audio, the temp file used during import, archived takes, exports and text sidecars. Each is spelled out where it is used. The documents import code keeps its own copy of the reserved-name rule and builds sidecar paths by hand. If any module renames or adds a session file, imports can silently start colliding with it. I want a single authoritative description of the session folder layout, so every module agrees on which names are reserved and how sidecar paths are formed.

Today this file defines is_reserved_session_name itself. It hard-codes "session.json", "events.jsonl", "audio.wav" and "audio.import.tmp.wav". It also reserves any name starting with "export." or ending with ".text.json", plus archived takes matched by the anonymous is_archived_take pattern (audio_YYYYMMDD_HHMMSS.wav with an optional _N). The same literals also live elsewhere: the events header has kEventsFileName, the session header has kSessionFileName and kAudioFileName, the exports module has its own export names, and the audio importer has its own temp name. name_is_free also appends ".text.json" by hand to check for a sidecar. Nothing ties these copies together, so they can drift apart.

My plan is to move the constants and the reserved-name rule into a store-level session layout header. The documents header then re-exports the rule with a using-declaration, so existing callers keep their spelling. Callers could be rewritten to call the store function directly, but the using-declaration keeps that churn down. I drop the local definition and the archived-take helper here. For the sidecar check, name_is_free should call store::sidecar_text_path instead of concatenating the suffix. That way the suffix lives in one place, provided that helper really produces path + ".text.json"; I still need to confirm it does. The events, session, exports and audio-import code should all switch to the shared constants.

Tests should pin the reserved set exactly as it is now. That means the four fixed names, the export. prefix, the .text.json suffix, and archived takes with and without a numeric suffix. Near-misses must stay unreserved: wrong digit counts, a trailing "_" with no digits, letters in the timestamp. name_is_free should still report a name as taken when only its sidecar exists.